Every page's `Controls` struct repeats each control twice: once as a member declaration and again in a long constructor initializer list that holds the form lookup. On `PadstackPage` there are about fifteen such pairs, plus a loop in the constructor body. Adding or reordering a control means editing two places that must stay in the same order, and a lookup name sits far from the member it fills. I want each control declared once, with its form name beside it. Lookup should still happen exactly once when the page attaches, and behaviour should stay the same, across all pages.

Right now `PadstackPage::Controls` has an explicit constructor taking `Form&`. Its initializer list resolves every member by name: radios, combo boxes, edits, labels and the two memos. It also builds `layout` as a `PageLayout` from `PadstackLayouts()` and `kPadstackTypeCount`. The constructor body then walks `PadstackDefaults()` and appends each default's edit to `defaults`. The member list below repeats all those names with their types. `attach` creates the struct with `std::make_unique<Controls>(form)`. The same pattern appears on the differential pairs, Ohm's law, via, resistor-tab and conductor pages. The need is removing duplication, not fixing a bug: two parallel lists have to agree in order and content.

My plan is to make `Form& f` the first member and give every other member a default initializer that reads from `f`. For example, `Edit& hole = f.edit("Edit33")`, and `layout{f, PadstackLayouts(), kPadstackTypeCount}`. The struct then needs no hand-written constructor. Declaration order becomes the only order, and it is exactly the order in which the initializers run. `f` has to come first, or the other initializers would read an unbound reference. `results` takes `&land` and `&variation`, so it must stay below those two members, and it does. The loop that filled `defaults` cannot stay in a constructor body, so I am moving it into a small anonymous-namespace function, `DefaultFields(Form&)`. It returns the vector, and the member initializer calls it. The Ohm's law panels array gets the same treatment with a `BindEach` helper.

I considered keeping the constructors and only tidying them up, but that keeps the two lists. Building `Controls` inline in `attach` with aggregate syntax would work, but it repeats the same line on every page. I would rather `c_` become a small holder with `bind(form)`, probably constructing the struct from the form in one place. I still need to check what that holder does when `bind` runs twice, so that re-attaching replaces the old lookups the way `make_unique` did. The resistor tabs class binds inside its constructor body now, instead of in the member initializer of `c_`. That is fine as long as nothing reads `c_` before `bind` runs.

The other pages need the same rewrite so the pattern is consistent everywhere, and each page's `attach` should switch to `c_.bind(form)`. Wherever `c_` is declared, its type has to change from `std::unique_ptr<Controls>` to the holder. Because `Controls` has reference members, it cannot be default-constructed, so the holder must build it directly from the form.

A test should attach a page to a form and check four things. Every member should point at the same named control as before. `results[0]` and `results[1]` should alias `land` and `variation`. `defaults` should list the `PadstackDefaults()` fields type after type. Attaching twice should still leave valid references to the new form.